The simulator's named test benches cover only nine situations. They leave out devices that give no identity, refuse a record, refuse the final step, or behave as swapped. Those failure paths need benches of their own, and every front end should find them under consistent names.

Today the test ScenarioNames.EveryFrontEndFindsTheSameNamedBenches expects sim::ScenarioNames() to return exactly nine names in order: healthy through unplug-midway. For each one it checks that sim::ScenarioDescription(name) is non-empty. The simulator has no bench for a device that does not identify itself, for one that rejects a record or the final step, or for a "swapped" device. So front-end handling of those cases can't be exercised by name. I'm adding four scenarios to the simulator: no-identity, refuses-record, refuses-final and swapped. They go at the end of the list, so the existing order stays and anything indexing the earlier names keeps working.

The test compares the whole vector with EXPECT_EQ, so it pins down both the order and the total count. The new names have to be appended in exactly this order in the simulator's registry. Each one also needs a non-empty description, or the loop fails for that name. Any front end that lists or parses scenarios probably needs a look to make sure it picks up the four new entries.